Every fetch response body, even a tiny one that has already arrived in full, costs the page a second bridge round trip to read. When the send is answered, a small complete body should go along with the answer. The page can't always take raw bytes, so the shared text helpers need standard padded base64.

The text helpers currently offer hex digit parsing and `quoted_for_display`, but nothing that turns arbitrary bytes into text. The HTTP plugin's ahead-of-time answer carries a body inside a JSON string. UTF-8 bodies can go straight in. Other bytes make the JSON dump throw `type_error`, so they need base64, matching what the channel would have carried. I'm putting `base64_of` with the other text helpers, declared in the header as "standard base64 with padding", so the tests can build expected messages with the same function.

The encoding works on whole three-byte groups, with a 24-bit value split into four 6-bit indices. I reserve (n+2)/3*4 characters up front. A tail of one byte emits two digits and "==". A tail of two bytes emits three digits and one "=". Empty input gives an empty string. A test should cover several bodies: an empty one, plain ASCII, valid UTF-8, bytes that aren't UTF-8 (including 0x00, 0xff and 0x80), and lengths that leave tails of both 1 and 2 bytes.